When the settings file has lines that are not settings and they get dropped at startup, the notice reads "3 line(s) of the settings file were no settings...". The "line(s)" form reads clumsily. The notice should use a proper plural, such as "3 lines", with the correct singular form for a single line. It should still name each dropped line and say where the original file is kept.

The test JunkLinesAreNamedInTheNoticeAndGoneFromTheNextFile writes a settings file with three junk lines: stray text before any section, a noise line under [Bookmarks], and a 70005-character line. It then checks that takeNotices returns exactly one notice and that the notice contains certain fragments. The header fragment it checks today is "3 line(s) of the settings file were no settings and were dropped:". Once the notice text that builds this header uses a real plural, the test has to expect "3 lines of the settings file...". The other fragments stay the same: the per-line descriptions, "70005 characters, longer than any setting", and "The file as it was is kept as ". So do the backup-copy check and the check that the rewritten file no longer contains the junk.

The count here is 3, so this test only exercises the plural form. The singular case of one dropped line probably deserves its own check, or I should at least look at whether some other test covers it. While I am editing the test I will also reflow the fragment list and fold the junk loop onto one line, to match the formatter's line width. This is purely cosmetic and changes no assertions.